A prepared report keeps a separate copy of every text it prints. Reports repeat the same values on many rows (names, item descriptions, dates), so memory per row grows needlessly. Repeated printed values should share one string, keeping the prepared report's memory per row small.

Right now BandLayouter::layOutObject evaluates each text object, normalizes it with TextBlock::normalized, and stores the result in the shown object. Every row gets its own freshly built QString, even when the value is identical to one printed a row earlier. Since QString is implicitly shared, I can have the layouter remember the texts each object has printed and return the stored copy when an equal text comes up again. The duplicate is then dropped and the report only holds references. Keying the cache per ReportObject in a QHash of QSets keeps lookups small. The cache is mutable because layOutObject is const.

I cap each object's set, at 256 entries in the implementation file. A column of unique values, such as a long memo or an ID, would otherwise make the cache hold every string and help nothing. Once the cap is reached, new texts pass through unchanged, and texts already in the set are still shared. The printed result is the same either way, because only string identity changes, not content. So existing layout tests should pass as before. A new test should check that a value repeated across rows comes back sharing the string printed before. To measure the effect, the benchmark needs a heap reading that drops when memory is freed, so we can see what the report alone keeps alive once the query's rows are closed.